Some sources in the emulator break from the project's formatting style. A few lines run past the column limit, some one-line bodies are split when they would fit, and trailing comments are aligned inconsistently. The goal is to bring these files in line with the formatter so that diffs stay clean and reviews aren't cluttered by whitespace noise.

In the cartridge mapper code, the conditional assignment to current_pages at the end of map_page runs too long for one line, and the formatter wants the body on its own line. is_scc_page is split over three lines even though it fits on one. In the konami_scc write case, the call to write_scc sits on a separate line, but it fits after the else-if condition. None of these edits changes behaviour. The slot-register test, the page comparison and the address masks all stay exactly as they are.

The same reformatting probably applies across the project. It covers the trailing-comment spacing in the SCC state struct and the video-settings header, the wrapped function signatures and calls in the frame driver, and the test files. I plan to run the formatter over the whole tree rather than edit files by hand, so its output is authoritative. The tests need no new assertions. The existing suite passing unchanged is enough to show that no logic moved.